This file still keeps its own private helper for merging two result codes, where a failure beats a warning and the first warning beats the second. Its own comment says it should give way to core's shared result combiner once that combiner is merged. Private copies of the rule can drift apart, so this file should use the shared combiner and keep exactly the same outcomes.

Today `first_failure` returns the first argument if it is negative, then the second if that is negative, and otherwise the first non-zero of the two. It is used three times. In `get_any` it merges the lookup result with `copy_out`. In `set_any` it merges the lookup result with `store_value`, and then that result with `shared_state_write_unlock`. The helper's own comment says core's combiner follows the same rule, so I can call that combiner directly and include `core/krerr.h` to get it. I don't want to keep a local copy or a thin wrapper: the point is one definition. The chopper code is moving its `with_warning` onto the same combiner at the same time.

The call sites need no other change. The `rc >= 0` guards stay, so a lookup failure still skips the copy or store step. The unlock result is still always merged, so a failed unlock still shows up even after a warning. A warning from the lookup still beats a later warning from `copy_out` or the unlock.

A test should fix the cases that matter here. Two zeros give 0. A warning followed by a failure gives the failure. A failure followed by a warning gives the failure. Two warnings give the first one. Zero followed by a warning gives the warning. In `set_any`, an unlock failure must surface even when the store succeeded with a warning.